Writing text into a PDF page costs more than it should. Each text output first builds a separately escaped UTF-16 copy of the string, then converts that copy to a new Windows-1252 string, and only then appends the result to the content line. Reports with many text items pay for two temporary strings per call. The bytes written must stay exactly the same: escaping of backslash, parentheses and control characters, Windows-1252 encoding, and one "?" for each character that cannot be encoded, including a surrogate pair or a lone surrogate.

Right now `TextOut` appends `EncodeCp1252(EscapeText(text))` to `line`. `EscapeText` allocates a `std::u16string` and fills it with backslash escapes for `\`, `(`, `)`, the named controls 10, 13, 9, 8 and 12, and three-digit octal for any other character below 32. `EncodeCp1252` then allocates a second string. Both strings are thrown away as soon as they have been copied into `line`. I want the escaping and the encoding done in a single pass that appends straight into `line`, with no temporary strings.

To do that safely, the escape rules must live in one place. I'll move the switch out of `EscapeText` into a small template in an anonymous namespace. It appends the escape of a character to any string type and returns false when the character is written as itself. `EscapeText` then calls it on a `u16string`, and a new static member calls it on a `std::string`. The escapes are plain ASCII, so adding `Char(escape[0])` works for both string types. A second copy of the switch would be simpler to write, but the two copies could drift apart. Keeping `EscapeText` public still matters, because the test builds its expected output from it.

The single pass depends on one fact: the order of escaping and encoding does not matter. Every character that is not escaped is 32 or above. Encoding such a character to Windows-1252 never gives a backslash, a parenthesis or a control byte. Printable ASCII maps to itself, the other mapped characters give bytes of 0x80 or above, and unmappable ones give "?". So encoding each character with `EncodeCp1252Char` right after it fails the escape check gives the same bytes as the old two-step path.

Surrogates are the tricky case. The old encoder treated a valid high/low pair as one character and wrote one "?". In the new loop, when the current unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), I skip the low one and encode only the high one. I'm assuming `EncodeCp1252Char` turns a surrogate into "?". I should check that, together with its handling of a lone surrogate. The header needs a declaration of the new static member. This file also gains an include of the page compressor header. That is probably needed because the class now holds a `unique_ptr` to that type, declared only by name in the header, and its destruction needs the full type.

The test should pin the new path to the old one exactly. I'll build a string of every code unit from 1 to 0x24F, plus a surrogate pair, a lone low surrogate and a euro sign. The check is that the page contains " Td (" followed by `EncodeCp1252(EscapeText(all))` and then ") Tj". The existing test with mixed escapes and umlauts stays as it is.